Several source lines across the codebase, this gradient test file among them, run past the project's column limit. Long EXPECT_EQ assertions and initializer lists are the main offenders. Running the formatter therefore produces noise, and reviews show spurious reflows. The wanted outcome is that every line fits the column limit and matches the formatter's output exactly. Behaviour and test expectations stay unchanged.

In this test file two assertions break the formatting rules. In RadialEllipsesFromTheRimInward, the EXPECT_EQ on largest.r packs four Round(...) expressions into a TRect on one line, and that line is well past the limit. In PropertiesAndDefaults, the property-name vector is wrapped, but its first line is too long: "Balance" sits on it. It belongs at the start of the continuation line. The fix is to wrap the TRect initializer after the third element, aligned under the first element. The names vector keeps "Visible" through "MidColor" on the first line and moves "Balance", "RadialX", "RadialY", "Outline" down. This is how clang-format packs braced lists under the configured limit. Hand-picking break points in another style would just be undone by the next formatter run.

No values, names or order may change. The TRect still holds the same four rounded coordinates, and the names vector keeps its nine entries in the same sequence. The same reflow is needed in the other sources over the limit: the shape and class-info tests, the panel code and the recording canvas. The include order in the shape test probably also needs the main header first, the way the formatter wants. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences pins the result down.